Two test files each define their own identical 60 by 40 terrain picture, with black, white, intensity-250 and graded areas, for their export tests. The duplicates can drift apart. These tests should all use one shared terrain picture, so the OBJ, DXF and mesh-vertex tests check against the same input.

Right now the OBJ writer tests and the mesh vertex tests each carry a local TestTerrain(). It is 60 by 40 and black by default. Columns 20 to 34 are white, 35 to 44 are Grey(250), and from 45 on there is a gradient from ColourOfSum((x*13 + y*7) % 766). The copies match line for line, but nothing keeps them matched. The mesh test is also moving to the shared MeshFileFace and DxfFaces helpers, so this is a good moment to give the picture a single home too. I'll put it as an inline TerrainPicture() in this support header, next to the other picture helpers like MakePicture and SetPixel, and delete both local copies.

The pixel logic stays exactly as it is, so the expected results shouldn't move. The comment should say why the mix matters: every black/white export option has faces to drop and faces to keep. Since these are only test and benchmark edits, the guard is that the parameterised OBJ and mesh-vertex cases still pass unchanged against the DXF output.